Two problems in the node tree's selection handling. First, a Ctrl+click that takes a node out of a multi-selection collapses it to one node instead of leaving the rest selected in their order. Second, the page being left is asked only about new single selections: Shift+clicks, Ctrl+clicks, Ctrl+A and drags slip past it, so a busy page (an upgrade under way) can lose the switches it works on. Every operator change should be asked for first. A refused change must leave the selection, the current node, the Shift anchor and the scroll position as they were.

Today EventOnSelectionChanged reacts to each selectionChanged signal on its own. It takes the first node of the kept order as an anchor. It counts the change as extending when current differs from that anchor or the selection grew, the anchor was already chosen, and current shares its parent. Extending changes are taken straight away and onChange fires without onChanging ever being called. Only a new single selection is asked about, and then only when it differs from Selected() or more than one node was selected. That is why a busy page cannot hold on to its switches: a Shift+click or Ctrl+click that adds a third one is simply taken.

The Ctrl+click bug comes from the same test. When a selected node is Ctrl+clicked, it is current but no longer selected, so current falls back to order.first(), which equals the anchor. Nothing grew, so the change is not extending and collapses to a single selection. I will drop the "current != anchor || grew" condition. A change extends when the first node it leaves was already chosen and shares a parent with the current node. Otherwise it is a new single selection of the current node, or of the first selected node if current was just deselected. That covers removing the shown node, where the next remaining one becomes first and the page is entered for it.

Asking per signal is the wrong level, because one mouse press, drag or key can emit several selection changes. I will wrap keyPressEvent, the mouse press, move, release and double-click handlers, and selectAll, so the view handles the input as usual while selection signals only mark that something changed. Once the input is handled, I settle the whole result once. If the resulting order equals the previous one, nobody is asked, and the view just drops anything it selected beyond. Otherwise onChanging is asked with the node that would be first selected. A nested call must run its input directly, since selectAll can be reached from inside keyPressEvent.

Undoing a refusal needs more than restoring the order. Today's fix-up after a refused key re-anchors on the first selected node, which is a guess. Instead I will take a snapshot before the input: the order, the current index, the Shift anchor, and both scroll bar values. Reverting then restores all of them. To know the anchor, I override selectionCommand and record the index whenever the command has no Current flag, for a press, for a key other than Space and Select, or with no event. To put the anchor back, I set the current index while selectionCommand returns NoUpdate. After reselecting I commit the selection with an empty Select, so a later Shift range adds to it rather than replacing it.

Mouse input has its own trap. A press already moves the current node and anchor even when the selection only changes on release. So a refusal while the button is down must go back to the state before the press, or to the last change taken since then. I will keep that snapshot while the button is held. If the nodes change meanwhile, say a Discovery runs, the snapshot is stale and I drop it. The header comment and the onChanging comment must be updated to say every change is asked about, with the first selected node.

Tests should cover Ctrl+click out of four Ctrl-built nodes, out of a Shift range, and after Ctrl+A, including taking out the shown node. Each should check the resulting order, the number of selected rows, and the node the page was last entered for. A shell test should open an Upgrade on two switches and check that Shift+click and Ctrl+click toward a third leave those two selected, with the page still on its transmitting rows.